Passing `--script` a path that only looks like a regular file, such as /proc/self/pagemap, makes the program try to read hundreds of gigabytes before it starts, and a directory gives no clear refusal either. A script is a few lines of text. It should be refused at a sensible size with a message that says it is too large. Separately, error messages quote what the user typed or what a script line held. When that holds newlines, tabs or escape sequences, the message breaks across lines or drives the terminal. Refusals should always come out as one printable line.

Today `Script` reads the whole file with `ReadWholeFile` and then parses the bytes, giving "cannot read script" only when that read fails outright. Nothing bounds the read. A /proc file reports as regular but keeps producing data, so the start stalls indefinitely. I am replacing that call with a local reader that opens the file, checks with fstat that it is really a regular file, and reads in 64 KiB chunks. It stops as soon as the text would pass a cap of 16 MiB. I considered checking st_size up front, but /proc files report a misleading size, so the cap must be enforced while reading. A three-way result (ok, unreadable, too large) lets me give two distinct messages: "cannot read script '…'" and "script '…' is larger than 16 MiB".

The edge cases are a directory, which fails S_ISREG and should be reported as unreadable, a read error partway through, which should be caught with ferror, and exactly 16 MiB, which is accepted because only more than the cap is refused. The file must always be closed. Once this is in place the process.h include is probably no longer needed here, and cstdio and the stat functions are. I will check that sys/stat.h is already included.

For the messages, I am adding `OneLine` next to `ReadHostOption` in the platform options code and declaring it in the header. It writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \xNN, and keeps bytes at 0x80 and above so UTF-8 survives. Escaping at each message site would be easy to miss somewhere, so the command-line parser should apply it once. `ParseCommandLine` becomes a thin wrapper that resets the output, calls an inner parse, and passes the error through `OneLine` on failure. The usage text for `--dump-state` gets a more exact description while I am there.

Tests should pin down three things. An unexpected argument containing a newline, a tab and \x01 should produce exactly the escaped form. A script line with an ESC sequence and a trailing \r should report "line 2: unknown key '\x1b[2J'", and every byte of the message should be at least 0x20. /proc/self/pagemap should yield the size message, and a directory should yield "cannot read script".